The surface class has no way to get a pointer to an arbitrary pixel (x, y). Callers only get pixel (0, 0) and have to do the pitch and bpp arithmetic themselves. The comment on the byte-index lookup also wrongly says it returns -1 on a miss, which misleads readers.

Right now pixels() returns bytes_.data() + first_, which is raw pixel (0, 0). indexOf(x, y) already works out first_ + y*pitch_ + x*bpp_ in ptrdiff_t and casts the result to size_t. Anyone who wants a pointer to another pixel has to offset by hand or combine bytes().data() with indexOf. I want a small non-const accessor that returns bytes_.data() + indexOf(x, y). Reusing indexOf keeps the addressing in one place, so a possibly negative pitch and the first_ offset are handled the same way in both. Repeating the formula in the new accessor would risk the two drifting apart.

The comment on indexOf says it returns -1 for a guard-byte miss. That is not true: it does no bounds check and just returns the computed index into bytes(). I'll fix the comment to say that. The new accessor does no bounds checking either, so out-of-range coordinates are the caller's responsibility. A test should check that pixelAt(0, 0) equals pixels(), and that pixelAt(x, y) minus bytes().data() equals indexOf(x, y) for a few coordinates. Existing callers that do manual offsets could probably switch over; that needs a look.